PDF pages ignore the size they were made at when print-scaling is auto or auto-fit. Today auto always fills the raster and auto-fit always fits it, so a small page, such as a postcard-sized PDF sent to larger media, is blown up to the sheet. IPP says a page larger than the raster is filled (auto, borderless media) or fitted (auto-fit), and one within it prints at its own size. PDF jobs should follow that, and agree with how pictures and other pages already resolve these keywords.

PlacePdfPage swaps the page's point sizes when it has to and works out pixels per point on each axis. It then chooses a scale straight from eScaling. Fit and auto-fit take the smaller scale, none takes 300/72, and everything else, auto and fill included, takes the larger. Nothing checks whether the page is already smaller than the raster, so auto and auto-fit can never print at natural size. That is the bug.

The imaging code now has ResolvePageScaling. It turns an EPrintScaling request and a tagPAGE_FIT into Fill, Fit or None, with a 1 % tolerance and the same turn-for-orientation rule that FitPage uses. I'd rather reuse it than copy the comparison here, so PDF, pictures and fitted pages all decide alike. I'll map the PAPPL_SCALING values onto EPrintScaling and let anything unknown stay Auto. I'll pass bAutoFills as false, because for a PDF, auto should fill only a page that is larger than the raster. Then I'll turn the result back into the min, max or 300/72 scale.

The tagPAGE_FIT wants the page in the same units as the raster. So I'll convert the (possibly swapped) point sizes to 300 dpi pixels with lround and compare them against nWidth and nHeight. I still need to check that the raster really is 300 dpi here. A page within 1 % of the raster is still scaled the little it needs, so no sliver of white is left. Tests should cover these cases. A small page under auto and under auto-fit should render at 300 dpi. A larger page should fill under auto and fit under auto-fit. Explicit fill, fit and none should behave as before, and a page of the raster's own size should still scale to it.